When the machine comes back from a suspend, or the clock jumps forward, the run passes over many schedule rows in a single tick. The desktop then gets one "Missed" notification per row, which buries the screen under a pile of near-identical bubbles. Rows missed together should produce one notification that names how many rows there were and their time span, and lists the first ones. A row missed on its own, later, should still get its own notification. Anything that happens after the misses should appear after that summary.

Today the notifier handles a "missed" event the same way as "failed": it sends a notification at once, with the row label in the summary and the detail as the body, and the notification stays. A suspend produces a burst of these in one tick, one after another, so each row gets its own bubble. Because the rows arrive back to back in one pass of the event loop, I can collect them in a list. The first one added schedules a zero-delay single shot. When that fires, everything gathered goes out as one notification.

A single collected row keeps today's form, so a lone miss looks the same as before. For several rows, the summary gives the count and the first and last row times. The body starts with the shared detail, then lists up to ten row labels and, when there are more than ten, ends with "and N more". Ordering matters. If some other event, such as "link down", arrives while misses are pending, I flush the pending misses first so the notifications stay in order. After a flush the list is empty, so the timer's later call does nothing. I need a new member list, a postMissed method and a QTimer include.

The test should post twelve misses and check that the notifier is not idle straight afterwards, since it is waiting on the timer, and that it becomes idle later. It should then check the exact summary, body and truncation line. A second part posts one later miss and then a "link down", and checks that they come out as two separate notifications in that order.